GetDouble accepts two leading signs when the first is a plus: a value like "+-3" reads as -3 instead of being rejected. A number should take at most one sign, so "+-3" and "-+3" should both read as not numeric, just as GetInt should treat "+-3".

Today ReadLeadingDouble skips blanks, steps over a '+' because from_chars accepts only '-', and then also steps over a following '-' before counting digits. For "+-3", start ends up on the '-' and the digit scan succeeds, so from_chars is handed "-3" and the value becomes -3. The cause is that the two sign checks run one after the other instead of being one choice. "-+3" already fails, because the '+' after the '-' is not a digit. I am not adding a second guard after the plus skip. Instead I look at the single character after the blanks and record whether it is a sign. start skips it only when it is '+', and pos skips it whenever it is a sign. The digit scan then begins at pos, and a second sign stops it.

Single signs still behave as before: "+3" gives 3, and "-1e3" keeps its '-' for from_chars. The test should check that "+-3" and "-+3" both come back as 0, that "+3" is still 3, and that GetInt on "+-3" also gives 0. ReadLeadingInt probably needs the same one-sign rule, and I still need to check it.